Removing a device only waits for an NMT broadcast that is still using it. A set-up of that device can still be running when removeDevice returns and the caller destroys the device, so the set-up may touch freed memory. removeDevice should also wait until any set-up of the device in progress has finished.

Today removeDevice clears the device's entry in m_pDevices under m_DevicesMutex and drops the node id from the registered list. It then waits on m_DevicesInUse before it detaches listeners. Only work that takes the device up through useDevice is waited for. useDevice looks the device up under the mutex, registers a CScope in m_DevicesInUse, unlocks and runs the call. The comments say only the broadcast does this, so the set-up path probably reaches the device without a scope. I want set-up to go through useDevice too. Holding m_DevicesMutex for the whole set-up is the other option, but it would stall every table lookup and broadcast for the length of the set-up. useDevice returns a bool that callers probably do not need, so it becomes void, and the header and the comments on removeDevice and m_DevicesInUse change to match.

There are edge cases. If the device is removed before set-up looks it up, the entry is null and nothing is called. A node id at or above DEVICE_TABLE_SIZE is ignored. A set-up must never call removeDevice on its own device, or it would deadlock. A test should run set-up concurrently with removal and check that nothing touches a device after removeDevice returns. In the existing broadcast test, Late should be declared before the broadcaster thread so that it outlives it.